The rule for how long a still table may sleep between frames has no tests. It decides whether the game naps while it waits for the player or a timer, or keeps running while it plays by itself. Today the rule lives hidden inside the game loop and reads the wall clock itself, so no test can reach it. A wrong answer either stalls the game or wastes CPU. I want its behaviour pinned down by a deterministic unit test that covers every game state.

Right now IdleWaitMs sits in an anonymous namespace in the game source. It decides that the table waits for the player when it is paused, on the DealOver page, or when the human is waiting during Playing or ChoosingContract. In those cases it starts from kLongestIdleMs. Otherwise it returns 0 unless the state is Waiting, and for Waiting it caps the sleep at DelayEndTick(t) - now. It then calls time and localtime_r to cap the sleep at the next minute. That clock read is what keeps it untestable: the result depends on the real wall time.

I'll pull the clock read out into MsToNextMinute and pass it in as msToMinute. The function becomes StillTableWaitMs, declared in the header next to the constant, which I rename to kLongestStillWaitMs and move there so a test can name it. The only caller in Game::Frame passes TickCount() and MsToNextMinute(). I'm keeping the signed 32-bit cast of the delay difference, because a delay that has already ended gives a negative value, and the final max with 0 clamps it. I'm not mocking time; passing the value in is simpler and keeps the logic pure.

The test should build a TableState with delayStart 100 and delayLength 1250. It should check the states that go on by themselves (Dealing, a computer seat playing, CarryingTrick even while the human is waiting), which all give 0. It should check the player waits, which give the cap. Pausing overrides Dealing. The minute turning before the cap must win. A running delay gives exactly its remaining milliseconds, and an ended delay gives 0.